Each track point holds every field as its own text, so its datum, UTC offset and coordinate format are copied into every point. Long NMEA and log tracks therefore use far more memory than the data needs. The track should keep repeated texts once, and store numbers and times as values wherever the value gives back the same text. Output must not change. Bare times of day, such as NMEA fixes without a date, must still be dated from their dated neighbours, including leading points that are back-filled once the first dated point arrives.

Today the bare-time dating code works on each point's `dateTime` as a PackedText. `HasDate` asks the field for its stored text. If that text exists and carries no date, the point is undated. Otherwise the point counts as dated when `Seconds()` gives a value. `BareTimeOfDay` takes the seconds of an undated time and subtracts `text::ZeroDate()`. `DateBareTime` writes the result back with `SetDateTime`. `Place` and `DateLeadingPoints` index a `PointList<TrkPnt>` and read `points[i].dateTime` directly.

The points are moving into a store that owns their texts. A point keeps slots and bits that say which fields have their own text. The texts sit in a shared buffer that the store alone can read. A point alone no longer answers "what is your text" or "what are your seconds", so every query here has to go through the container: `points.OwnText(point, PointField::kDateTime)` and `points.Seconds(point)`. Writing a dated time becomes `TrackPoints::SetTime(point, seconds)`. It is static because a time is kept as a value and needs no text storage. `LogTrack::Start`, `LogTrack::Placed` and the leg builder take the container too, and `legs_.Add` receives it beside the point. The NMEA and log readers already build their points through it.

The delicate part is `HasDate`. With PackedText, a time of day stayed stored text, and the text test caught it. In the new store a field may be kept as seconds with no own text. That is how a time written by `SetTime` is kept, and probably also a text that the store can turn into a value and back. A bare "12:34:56" may then have no own text and show up only as seconds on the zero date. The old rule would call that dated. So the new rule still rejects an own text without a date. A point with seconds is dated if it has its own text, which already passed the text check, or if its seconds are not `text::IsTimeOfDay`. `BareTimeOfDay` keeps its shape on top of this.

I could have given every time of day its own text so the old rule held unchanged. But that works against the memory saving, and it leaves the rule depending on how each reader happens to store the field. Asking what the value is fits better with values standing in for texts. One edge case needs a look: a real date and time that falls on the zero date itself, kept as seconds, would now read as a time of day. I need to check that `IsWritableTime` or the zero date's choice keeps such a time out of a track. A number such as "1234567" must stay undated, whether the store keeps it as own text or as a value. The `Seconds` path of the store has to give nothing for it.

The rest of the flow stays as it is. A leading bare time sets `leadingBare_`. The first dated point back-fills from `n - 1` down to 1, and, when that dates any of them, `Placed` then restarts the legs and re-adds every point. A later bare time is dated from `points[lastDated_]`, and a result outside the writable years leaves the point unchanged.

Tests should pin down several cases. An NMEA track that starts with dateless fixes and then has a dated one must get the leading fixes dated and its legs rebuilt. A dateless fix after a dated one must be dated near it, across midnight as well. A log line with "1234567" as its time must give no point. Finally, dated times written through `SetTime` must count as dated and not as times of day.